Today, calling UpdateFile on an in-memory ini file always rewrites the file on disk, even when nothing in it has changed. That rewrite gives the file a new time and can silently put back settings that another process, such as the configuration program, saved after the file was read. Periodic checks that only read the configuration end up undoing those saves. When the text to be written is exactly what was read, the file should stay untouched. A real change must still be written.

Right now TMemIniFile::Reload loads the lines straight from the file through LoadFromFile and keeps no record of the raw text. UpdateFile builds its strings from the sections and always hands them to SaveToFile. A run of the checks that reads the configuration, maybe writes values it already holds, and then saves will therefore replace the file every time. If the configuration program changed a setting in between, the checks write the stale copy back over it.

My fix is to keep the exact bytes the file was read with, plus a flag saying a read actually happened. Reload clears both first, reads the whole file, sets the flag and parses from that text. UpdateFile renders its text and returns early only when the flag is set and the text is byte-identical. Otherwise it writes through the whole-file writer and records what it wrote as the new baseline, so a later unchanged call is a no-op again. Both fields have to be mutable because UpdateFile is const. Comparing rendered bytes is better than a dirty flag: writing a key's existing value leaves the bytes unchanged, so it must not count as a change. The flag matters too. A file that did not exist reads as empty, and an empty result must still create it. The files layer probably also skips identical replacements, and that should be checked.

The test sets an old mtime, writes the same value back, and checks that the inode and time are unchanged. It then overwrites the file externally and confirms an unchanged update keeps that external content. Next it makes a real change and checks that the change lands. Finally it checks that the written text becomes the baseline, so a later external edit survives another call.